The rebar control ignores a band's chevron settings. A band with RBBS_USECHEVRON and an ideal width that is squeezed below that width simply crams its child into whatever room is left. No chevron button appears, nothing happens when the user clicks where one should be, and RB_PUSHCHEVRON does nothing. Applications that rely on chevrons to offer a drop-down of hidden toolbar buttons never receive RBN_CHEVRONPUSHED, so they cannot show that menu. The rebar should show, draw, press and report chevrons the way the standard control does.

Right now a band records its style, id, data, header size and laid-out rectangle, but it never keeps the ideal width from RBBIM_IDEALSIZE. In Layout, each child runs from the band's start plus its header to the band's end, less 2 when RBS_BANDBORDERS is set. Nothing reserves space at the end of the band. The rebar also has no pressed state other than the gripper being dragged, so a click near a band's right edge does nothing.

I'll store the ideal width and a chevron rectangle on each band. Layout gets a separate pass, run before the children are placed, that clears every band's chevron and recomputes it. A band gets a chevron only when it is visible, has RBBS_USECHEVRON, has an ideal width above zero, and its child's room (band end minus start minus header) is strictly less than that ideal width but still at least one chevron wide. The chevron sits flush at the band's end and spans the band's full thickness. Vertical bars work the same way through Oriented. Once the rectangle is stored, the child placement, painting and hit testing all read one rectangle, so they can't disagree. The child then ends at the chevron's near edge instead of the band end. I prefer this over computing the chevron on the fly inside child placement, because the mouse and paint code need the rectangle too.

For pressing, the rebar keeps the index of the band whose chevron is held, alongside the dragged gripper. The chevron is drawn sunken while it is held. RBN_CHEVRONPUSHED goes to the parent while it still looks pushed, carrying the band index, wID, the band's lParam and the chevron rectangle. RB_PUSHCHEVRON does the same from code, passing its lParam as lParamNM. It has to do nothing for a band that isn't currently showing a chevron. While I'm here, the rebar's own TextWidth helper goes away in favour of the shared detail::TextWidthOn, which the header width and probably other measuring can use.

The edge cases matter here. Room exactly equal to the ideal width means no chevron, because the comparison is strict. An ideal width of 0 means "none", not "always overflowing". A style without RBBS_USECHEVRON never gets one, whatever the ideal width is. Hidden bands must come out with an empty rectangle so stale chevrons don't linger. A band too narrow to hold even the chevron gets none and keeps all its room for the child.

The test uses a horizontal bar with a 10-pixel header on band 0 and 140 pixels of room, so it can pin down each case. With ideal 200 the child stops at 136, and a press at x 140 logs exactly one RBN_CHEVRONPUSHED with id 7 and rectangle 136,0,150,24, while the notice handler sees lParam 99. With ideal 140, ideal 0, or the style missing, the child keeps its full extent to 150 and the same press logs nothing.

Inside the notice, the test grabs the bar's pixels and compares the chevron's corner to a point inside it, to prove the chevron is drawn pushed at that moment. Finally, RB_PUSHCHEVRON on band 0 has to deliver lParamNM 42, and on band 1, which has no chevron, it has to send nothing. The parent log should end up with exactly one entry.